Refreshing a large folder is slow because two long waits happen one after the other. First the refresh waits for the server's listing of the folder. Only after that does it read each local item's placeholder state from disk. In a folder with many items, each wait can take a noticeable amount of time, and the user sees the combined delay before changes show up.

The refresh should overlap the local disk reads with the server request. The results must not change. Ignored names, in-flight uploads, stop requests and failures to start extra work must all be handled as they are today.

Today `refresh_folder` calls `dav_propfind_listing` and blocks until the server answers. Only then does it call `read_local_items`. Inside the loop over the local map it then calls `local_placeholder_state` for each non-ignored item that has no upload in flight. It uses the returned flags and derives the etag from the identity with `file_identity_etag`. Both phases scale with folder size, one bound by the network and one by the disk, and nothing depends on doing them in sequence. The listing and the local state are combined only after both are available.

My plan is to move the local scan, meaning the directory read plus the per-item placeholder state, into a function that returns a snapshot. The refresh starts it with `std::async(std::launch::async, ...)` before issuing the PROPFIND and joins it afterwards. The snapshot keeps the `LocalItemMap` plus a parallel vector of small look structs, one per map entry in iteration order. Each look holds only what the loop needs: readable, is_placeholder, in_sync, is_dir, whether an identity exists, and the etag already extracted. That way the raw identity does not have to be carried around, and `same_version` becomes a plain string comparison. A parallel vector indexed while walking the map works because the map is not modified between building and reading. Storing the look inside the map would mean changing `LocalItemMap`, and that type is probably used elsewhere, for example by `entries_missing_locally`.

Ignored names move into the snapshot builder. For those entries it pushes a default look with readable false, so the index stays aligned and the loop skips them via `!readable`. The upload-in-flight check has to stay in the loop, at refresh time. An upload could begin or end during the listing, so checking it early would use a stale answer. Staleness in general is acceptable because later updates and removals refuse items that are no longer in sync. I'll note that in a comment.

Edge cases. `std::async` can throw `std::system_error` if no thread is available. In that case I fall back to scanning synchronously after the listing, using `looking.valid()` to tell the two paths apart. The future must always be joined before any return, including the listing-failure path. Otherwise the lambda, which captures `folder` and `drive` by reference, would outlive the frame, and a `std::async` future's destructor would block anyway. So I call `get()` right after the listing, before checking the error. The scan also checks `drive.stop` on each item, so shutdown isn't held up by a slow disk. A stopped scan yields unreadable looks, so after the join I return early if `drive.stop` is set rather than act on a partial snapshot. That also means the shared `drive` reads in the worker need a look: `drive.stop` should be atomic, and the snapshot function takes it as a `const std::atomic<bool>&`, which assumes the member is that type.

Other changes: I need to include `<atomic>` and `<future>`. I also need to confirm that `local_placeholder_state`, `is_ignored_name` and `file_identity_etag` are safe to call from another thread. They look like pure filesystem queries, but that still needs checking.

Tests should pin down that the refresh produces the same vanished, changed and subfolder outcomes as before. That includes ignored entries staying skipped, and unreadable items being skipped without shifting the index for later items. A placeholder with no identity must still not be reported as vanished. The etag comparison must decide `same_version` the same way. A test should also force the fallback path where the thread cannot be started, check that setting stop during the listing makes the refresh return without acting, and check that a 404 or other listing failure still returns cleanly after the scan has been joined.